Directory listings read each item's extended-attribute records twice: once when working out the Windows attributes and again when working out the creation time. Listing a large folder should read each item's records only once, so that enumeration stays fast.

Today FindDataOf calls WindowsAttributesOf, which reads the placeholder or basic record from xattrs and takes windows_bits and pin_state from it. It then calls CreationTimeOf, which runs ReadBasic again on the same path only to pull out creation_time. That second read is extra work for every item in every listing. Since WindowsAttributesOf already holds the BasicRecord, I'll give it an optional out-parameter for the recorded creation time. It is zeroed at entry and set whenever a record was read, from either the placeholder or the basic path. I'm not adding a struct return because the other callers of WindowsAttributesOf probably pass nothing and should keep working unchanged.

In the other file I'll split the statx/st_ctim fallback out into BirthTimeOf. CreationTimeOf keeps its behaviour for other callers, and FindDataOf falls back to BirthTimeOf when the recorded value is 0. That zero case matches the old check of creation_time != 0. A test should check that a placeholder's stored creation time shows up in its find data, and that an item without records gets its birth time.